The plan view's map window, the relief generator's window, and the report's relief picture each define their own copy of the same bounds-and-size struct and colour-stop struct. Callers copy field by field between them. Wanted: one shared description, so the relief flows from generator to report without translation.

Today planMapWindow returns a PlanMapWindow. addReliefToReport unpacks it into a ReliefWindow and calls shadedRelief, which returns a ShadedRelief. It then builds a ReliefPicture by hand: it copies the PNG and the four bounds, and copies each ReliefColour into a ReliefColourStop. The three structs hold the same data. Every new field would have to be added in several places, and a missed copy would go unnoticed. I want planMapWindow to return the common MapWindow type. The relief side uses that type too, and shadedRelief would return a ReliefPicture that carries a window and a vector of HeightColour. The report code can then just move the result in.

ReliefPicture moves out of the report input header into its own model header, so the relief code and the report code can both use it. The plan view's writeRelief then reads relief.window.westDeg and the other bounds. The header comment drops the rule that east may pass 180 and south and north stay within -90 to 90. The tests that fill in ReliefPicture need updating to set the window fields, and so does MesaRelief's constant. A test should pin down that the PNG image lands on the window's bounds.